The widgets and actions in the main window, the layout window, the calculation window and the port dialog have generic object names like "N5", "Button2", "RadioButton1", "IspName" and "RG". Those names say nothing about what a control does, and several of them repeat across windows. The GUI tests look controls up by these names. One test even needs a comment to warn that the main window has a hidden "Button2" of its own. I want every control to have a readable, dotted name that is unique per window and states its role, such as "menu.file.open" or "calc.protocol". The tests should use those names.

At present the docs GUI test finds its controls through `child<T>(name)` and a helper, `protocolButton2()`. That helper searches `calculationWindow()` for a QPushButton named "Button2" and then checks that its text is "Протокол". It has to search only the calculation window, because the main window keeps a hidden "Button2" of its own. A comment spells out that trap. The open and save menu actions are "N5" and "N6", and the executor field is "IspName". The orientation radios are "RadioButton1" and "RadioButton2", and the material group is "RG". Nothing in these names tells a reader which control is meant. A tester who gets one wrong may pick up a control of the same name in a different window.

The root cause is the widget names themselves, so renaming only inside the tests is not an option. The windows must set new object names, and every test that looks a control up has to switch over together with them. The layout window already uses a `named(widget, "...")` helper. There "GroupBox1" becomes "layout.sampleBox", "PlProb" becomes "layout.samples" and "PlData" becomes "layout.plate". The context-menu actions become "layout.sampleMenu.add" and "layout.sampleMenu.remove". The window object itself changes from "TRosp" to "layoutWindow". In the calculation window "Go", "StopBtn" and "Label2" become "calc.start", "calc.stop" and "calc.connection". The protocol button becomes "calc.protocol". The port dialog's "PortN" and "Button1" become "portDialog.port" and "portDialog.ok". The reader controls become "readerControls".

I prefix each name with its window or area instead of keeping bare role names. With the prefix, a `findChild` call on the main window cannot match a same-named control in a child window. The "Button2" trap was exactly that kind of match. For this test file the main-window names are "menu.file.open", "menu.file.save", "project.executor", "layout.horizontal", "layout.vertical" and "layout.material". I rename the helper to `calcProtocolButton()`. It still searches only `calculationWindow()` and still checks the "Протокол" text, but the warning comment goes, because "calc.protocol" leaves nothing to confuse it with.

Every test behaviour stays the same. `openThroughMenu` still triggers the open action and compares the caption, the executor and the radio states. It also checks whether the horizontal radio and the material box are shown. `openCancelledOrMissing` still expects "File not found". `saveThroughMenu` and `saveRefused` still trigger save and check the file and the error text. The protocol tests still wait for the archive writer to finish and then inspect the dialogs.

Any production code that calls `findChild` or `findChildren` by one of the old names would break silently. So would style sheets or saved settings keyed on object names. I still need to search the whole project for "N5", "N6", "Button2", "RG", "TRosp" and "ReaderControls". The layout window's hidden control-count field is being reworked in the same pass. The layout test had checked that "ComboBox3" and "Label3" are hidden, so the test for that part needs a careful look.

The tests pin the outcome down by name. Each lookup by the new names must find exactly the widget with the expected text or title. The `child<T>` and `find<T>` helpers call qFatal when a name is missing, so any name I overlook fails loudly rather than passing by accident. The protocol test still checks the button's text, which confirms that "calc.protocol" resolves to the right button.